When the store refuses the token, a running cache task now waits instead of ending. The test fixture's Settle() only counts the cache as settled once no cache task is left, so it waits out its whole timeout and fails. Settle() should also accept a running task that is waiting for the token, as long as every request has been answered.

Today Settle() polls until FCacheManager is absent or GetCount() is zero, and every request-log entry has a non-null "finishedAt". The cache task's WaitForToken is changing: while the connection reports the token refused, the task logs, raises a waiting flag, wakes waiters and loops until the refusal clears or a stop arrives. The task therefore stays in the manager with a nonzero count, and Settle() would time out in any test where the token is refused. I mean to read the manager's active task and also accept the case where it reports IsWaitingForToken(). This matches the CacheSettled() helper in the refused-token test. I prefer that to faking a stop, because stopping would end the wait that the refused-token test later relies on to fill the cache.

The request-log condition stays as it is, so a waiting task still counts as settled only when nothing is still in flight. A null FCacheManager still settles, so the pointer is guarded before GetActiveTask() is called. A task that is merely queued but not active does not count as settled. The flag is set before WakeWaiters, so a poll that sees it is already looking at a task that asks nothing more. The refused-token test should show that Settle() returns while the task waits, and that after a passing connection test the task finishes and the cache holds all products.